While a detail form is showing, the screen that owns the dataset cannot tell whether a post of the row comes from the form's own save or delete, or from some other post, such as a command posting in its own transaction. Without that, it cannot know which posts it should write itself. Each post should have exactly one writer. A post outside the form's save should be written and kept by that command's commit.

Right now Grava and ExcluiRegistro open a TransactionScope on the table's connection and then post or remove and apply the updates. Nothing marks that they are the ones writing, so a dataset owner watching posts cannot tell the form's save apart from any other post of the same row. My plan is to record the table being written in a member, writing_, for exactly the span of the save. A writesRow accessor in the header exposes it. The owner can then leave those posts to the form and write the rest itself.

I'll use QScopedValueRollback declared after the transaction scope. That restores the pointer however the save ends, whether it returns normally or throws Refusal or a database error. It also releases the pointer before the transaction scope unwinds. A manual set and clear would miss the exception paths.

Tests should pin down three things. First, writesRow is true inside afterPost during B_GravaClick, and false before and after. Second, a post made inside a command's own transaction while the form shows is not held by the form. Third, that command's commit leaves nothing pending and the row keeps the value it posted.